Indicator values that are one object but stored in different spellings, such as upper- and lower-case digests, CVE ids in either case, or IPv6 addresses in long and short forms, are only grouped at read time by scanning. We want the database itself to keep a shared key for each such value. That key must stay current as indicators are inserted, updated or deleted, and must cover rows already stored.

Right now ensure_schema runs SCHEMA_SQL statement by statement and then ensure_change_tokens_row. Nothing in the file stores a per-value spelling key, so the STIX spellings reader has to work out groups on its own. I'm declaring ensure_spelling_keys next to ensure_change_tokens_row. It creates the ioc_spelling_keys table, its index and its triggers, and backfills the keys for the iocs rows already stored, all in one transaction. It only reads when the table already exists, so a connection that may not write still passes. IPv6 keys stay NULL because SQL can't produce the shortest form; a program fills them in later. I'm exposing SPELLING_KEY_TRIGGERS (six names) so code and tests can check that the triggers exist. The ensure_schema comment needs to say that both ensure steps run after the batch.

Tests should pin down that a new file gets ioc_spelling_keys and idx_ioc_spelling_keys_key. They should also check that the insert, update and delete triggers keep the keys in step with iocs: a key is dropped only when no row still holds that value. Another check is that the backfill covers rows stored before the table existed. Finally, writing a key should move the indicators token.